The line reader now reads files in pieces and throws on a line too long for a text file. If the antenna table holds such a line, loading it fails with an uncaught error or leaves a partial table behind. A bad table should simply count as not loaded: no antennas, and a false return.

LoadAntennaTable walks the file with NextLine, splits each line with ReadBufferLine, and pushes a newly allocated CAnten with a rising m_nID into m_antennas. Until now nothing in that loop but an allocation could fail partway. The reader now throws Rw5ReadError for a line longer than kMaxLineBytes, and also for a failed read. Without handling here, that error escapes LoadAntennaTable. The antennas already pushed, which are raw owning pointers, stay in m_antennas.

I wrap the whole read loop and catch Rw5ReadError only. In the handler I delete every CAnten in m_antennas, clear the vector and return false. Half a table would give antennas IDs and entries that don't match the file, so having no table is better. Other exceptions such as bad_alloc still pass to the caller. Whether every caller handles a false return correctly still needs checking. A test should open a table with one over-long line after some valid lines and check for a false return and an empty m_antennas.